RecoverItem in TNTFSRecoveryContext has grown too long. It builds the target path and, after writing, checks the data for damage and for unrestored named streams. Both are hard to follow inside it. Split them into separately readable, testable steps, keeping behaviour unchanged.

Today RecoverItem computes the path below the target directory inline. It takes the naming rules from FRecoveryRun or from TargetNameRulesFor(FTargetDir). Each name goes through MakeTargetName, and every renamed part is recorded. In rmTree mode it reuses the cached FolderNames and FolderRenames when PartsOf equals ANode->Parent. Otherwise it walks the parents up to the root, which is where MFTRefNumber of DirREF is 0, and fills that cache. Last, it appends the item's name and throws if StaysBelow fails. I move this as it is into a protected member that fills two out-parameters. That way the cache stays on FRecoveryRun and the caller keeps taking parts.back() as the file name.

The after-write checks get the same treatment. The new member takes the stream, the TAttributeSearch, the path and the written count. It returns the damage message, empty when there is none, and it reports any named streams that were not restored. RecoverItem then maps an empty message to rsWritten and a non-empty one to rsDamaged. The TAttributeSearch type is named with "class" in the header, so it need not be declared where the header can see it. Tests should pin down four things: renamed warnings in tree mode, cache reuse across sibling files, the exception when a path would escape the target, and the damaged versus written status.